When a time file is big enough that its samples nearly fill memory, the check that compares the times written in the file with the times stored after loading cannot run. It first copies every written time into a list of doubles, and for such a record there is no room for that copy. The check should work on records of any size that could be loaded. Its answers must not change: the same counts, repeats, samples flagged and underflow judgement. It must still report nothing when the file no longer holds as many times as were loaded.

Today `CompareTimes` calls `WrittenTimes`, which walks the text with `SkipSpace` and `WordAt` and pushes `WrittenValue` of each word into a vector reserved for `count` entries. If the vector comes back short, the file changed and the function returns nothing. Only then does the main loop compare `written[i]` with `written[i - 1]` and with `written[0]`, next to `times[i]` and `times[i - 1]`. That vector holds a double per sample, which is twice the size of the stored float times. It is allocated for exactly the records that already use most of the address space, so the comparison fails for them.

The loop only ever looks at the current written value, the one before it, and the first one. So the copy is not needed. I will turn the reader into a small cursor over the text. It holds the view and a position and gives back the next word's value, or nothing when the words run out. `CompareTimes` takes the first value as `start`, keeps a `previous`, and pulls one value per iteration. I considered reading the words in blocks to keep a buffer, but even a bounded buffer adds bookkeeping with no use, because nothing is read twice.

Edge cases. A text with fewer than `count` words must still return nothing. That now happens at whichever sample runs out, including the very first one, so an empty text returns nothing even when the count is small. Extra words past `count` are never read, as before, since the old reserve capped reading at the capacity. Updating `previous` must come after every use in the iteration, including the underflow test with `FLT_MIN`. The cast to float of `*written - *start` must use the first written value, not the stored one.

In the same vein, `ReportTimeBase` keeps a second optional copy of `CollapsedTimes` only to test `sample > 0`. A plain bool over `compared` does the same job, so I will make that change there too. Tests should pin down several things: identical `CollapsedTimes` fields on ordinary inputs, including `firstRepeat`, `sample` and `onlyUnderflow` on subnormal neighbours; `fromStartKeepsThem`; and a return of nothing for a truncated text and for an empty one.